A pile file with one damaged byte inside a number can still import without complaint. An item such as "1.-715E+07" reads as 1, and a geometry line is taken as it stands without being checked. The pile then ends up with wrong values and no warning. Any number after the header that has characters following it, and any geometry line that is not a plain comma-separated list of numbers, should make the file count as damaged. It should be refused as a cut-short file is, with nothing changed.

Today SingleOf takes a number item through FiniteVal. That function reads as much of a number as it can and returns it, so "1x.5" becomes 1 and the rest is quietly dropped. The eleven geometry lines in ReadPileItems are only checked for being present and properly ended, and then they are stored as text. A damaged byte in either place gets past the reader. The writer never puts anything after a number, so such characters can only come from damage.

ReadNumber already returns a NumberReading with isNumber and finite. I'm adding a whole flag to it, set when the parse reaches the end of the text. That covers both the decimal path and the prefixed-base path, where a trailing '&' is allowed. In this file SingleOf now also requires r.whole. Files with other sections can't refuse a value at the point of reading, because a trailing character there should mark the section damaged, not count as a missing value. So they collect a trailing flag and note damage later. Here one bad item already refuses the whole file, so failing at once is simpler. For geometry, NumberList splits the line on commas, trims trailing spaces from each item and runs it through SingleOf. An empty line still counts as valid.

The test should walk every digit, '.', '-' and 'E' byte after the "Metric" header line, skipping quoted text. Each one is replaced with a byte that no number holds. Every variant must be refused with the damaged-pile message, leave the pile texts as they were, and not set modified. The test also pins the count of such bytes at 110, so the loop can't quietly skip positions.